The particle-template test in the PSI registry tests spends most of its length on the scene's own keep mask (place, motion, style and colour kept), which the scene's test is meant to cover. Its range case is weak. It checks only one particle of the range. It leans on state left by the first half, so the kept life reads 0 only because an earlier stamp set it. It never shows that colour or size get stamped. I want this test to cover range stamping on its own terms: every particle in the range, both stamped and kept fields, and a neighbour outside the range left alone.

Today TemplateKeepsTheMaskedFields emits six particles and gives each a distinct ttl and lifetime. It sets damping and size on p[0], then stamps the whole array from p[0] with KeepPosition | KeepVelocity | KeepStyle | KeepColour and checks eight fields. Only then does it try KeepLife | KeepStyle over indices 2 to 3 from template 5. That second part checks only p[3] within the range, and its expectation that ttl is 0 holds only because the first stamp had already copied p[0]'s ttl of 0 everywhere. So the range case is not tested independently. p[2] is never examined, and colour and size are not shown to travel from the template.

The scene's mask belongs with the scene, going by the note I am adding. Keeping it here as well means two places to update when that mask changes. I still need to check that the scene's test really asserts those kept fields before I drop them here. I would rather not split this test in two. One focused case with fresh state is enough, and it matches how the neighbouring test files are being consolidated.

For the new case I give each particle its own ttl (i) and its own colour (0xFF000000 plus i), and set size only on p[5]. Kept and stamped fields can then only come out right if the mask is actually applied. For both 2 and 3, the test checks that position, velocity, colour and size equal the template's, and that style and ttl remain i. currentParticle should point at p[2]. p[4]'s position, recorded beforehand, must be unchanged, which shows the range stops at 3.

The out-of-range call copyParticleTemplate(0, 4, 6) must still end in the fatal "PSI: particle index out of range". Lifetime and damping drop out of this test. The step test now sets damping itself, so this test no longer has to hand a damped particle to anything. Keeping the emit extent at 10 in each axis probably keeps positions and velocities distinct enough that the position comparisons mean something.